The polygon measures (area, perimeter, convexity) and the figure check take only a vertex count. They read from the global vertex store and, as a side effect, write the closing copy of vertex 1 into it. That makes them hard to test on their own and awkward to call on a plain list of points. I want the measures to take the figure itself and leave the store alone. Every caller must still see the same results as before.

Today PolygonArea, PolygonPerimeter and IsConvexPolygon take n and walk Vertices[1..n]. Each one first puts vertex 1 into slot n + 1, and the old rules tests assert exactly that. The figure check also writes Vertices[n + 1] inside HasCrossingSides. Because of this, every test has to LoadFigure into the shared store before it can call a measure. I am changing the measures to take a span of TVertex, and the check now builds its own closed slots. The store side effect then moves to the callers, where it is explicit. Before each call the form handlers and the hull code call WriteClosingCopies(n) and pass StoredFigure(n), so the store is left just as it was before. The same goes for this equivalence harness, which compares the new code against the reference versions that still take n.

In the harness, I add a small helper, Closed, that writes the closing copies and then returns the stored span. Without it, the recorded store state could differ from the reference side. The "check" pair switches to CheckStoredFigure, since ErrorClick now calls it in place of RunFigureCheck. The harness also needs the StoredFigureCheck header. The main thing this comparison has to show is that the new measures, run on the closed stored span, give the same values and leave the same store contents as the reference versions. That should hold for empty and one-vertex figures too, probably including clamped counts.